When a field's check refuses what was typed, the person is stuck in the window. Clicking Cancel or Help, using the close box, or pressing Esc asks the field's check again. The same "not valid" message comes back, focus returns to the field, and the window neither closes nor opens its help. Criteria windows write checks that ask on every leave, so this is easy to hit.

Cancel, the close box and Esc should close the window, and Help should open, without asking the refusing field's check again. The refusal message should appear once, when the person first leaves the field.

Today, when the person clicks a focusable control other than the one with focus, Window::apply first moves focus there. That input is deferred until the procedure answers the old control's Accepted, and it is dropped if the procedure moves focus itself in the meantime. A check written the way the criteria windows write theirs does exactly that. It shows the message, selects its own field again, marks the control changed and returns Level.Notify. So a click on Cancel sets off the field's Accepted, the check refuses again and reselects, and the click on Cancel is thrown away. Because the control is marked changed, every later attempt to leave repeats this. The close box and Esc probably end up in the same place, through the same check, and I still need to look at how each one is routed.

The fix belongs in Window, not in every check. I could ask each window's checks to notice that the person is cancelling, but there are many checks and they cannot tell why focus is leaving. Instead, a control's state carries skips_field_check. A mouse input aimed at such a control does not go through move_focus, so the old field's Accepted is never raised and the button's own event goes through. I need to confirm where Cancel and Help get that state, probably when WindowFrame sets up its standard buttons, and that the close box and Esc already bypass the field check or are made to. While in Window.cpp I am also dropping the refuse helper, which means it no longer needs Message.h. I am also counting calls to select; I still need to check how that count gets used.

Edge cases matter. The first leave by Tab must still be refused, so the field keeps focus and the message shows once. Help must open its page even though the field holds a refused value. After Help closes, Cancel must still work. OK and other plain buttons keep the normal check, and that needs confirming, because only controls marked to skip are exempt.

The test adds a refuse_blank switch to TestWindow. Its TAKEACCEPTED refuses an empty "?LOC:Name" the way those criteria windows do, including setting changed so the check would be asked on every leave. The test file now includes Message.h for MESSAGE and functional for the table of cases.

Each case uses a fresh HeadlessDisplay. It types "x" and then clears the field, presses Tab, and inspects that focus stayed on "?LOC:Name". Then it leaves by Cancel, close box, Esc, or Help followed by Cancel. It checks that RUN returns RequestCancelled and that the window is not open. It also checks that the shown messages are exactly one "Name 0 is Not Valid.", plus the no-help-page message naming SampleTopic.htm in the Help case. A second refusal would break that list, so the list is what proves the check was not asked again.